The raster test that checks labels drawn beside circles keeps its cases as a C++ tuple array inside the test body. Each case holds a position, label text and colour index. Adding or changing a case means editing and recompiling the test, and the format differs from other data-driven tests that read their cases from tab-separated data files. The cases should move out to such a data file so they are easy to review and extend. The assertions must stay the same: ink count, exclusion around the marker, and a stable redraw.

Right now EtiquettesACoteDesCercles builds a const array of std::tuple<double, double, const char*, int> and unpacks it with structured bindings twice. The first pass draws a circle, sets the text colour, places a point and calls ImprimeAcote. The second pass counts the pixels lit in each case's palette colour. That count is compared with what a lone Imprime at (50,50) produces, or with zero when x is negative. The pass also checks that no ink falls within 3 pixels of the marker. I want these cases to come from a TSV file loaded with the existing Table helper, which I believe other tests here already use.

Each row then becomes a vector of strings. I plan three columns: the coordinates as one field parsed with test::Nombres (p[0], p[1]), the label as c[1], and the colour index as c[2] through std::stoi. Because the label is now a std::string, the pleine lambda has to take const std::string& rather than const char*. That only works if Imprime accepts a string, which I still need to confirm. The failure message streams c[0], the raw coordinate field, instead of the colour. That is still enough to identify the failing case.

The data file raster_etiquettes.tsv has to be created with the same five rows and placed wherever Table looks for test data. The rows are (1,50,"Down",4), (100,0,"Up",2), (100.5,0.5,"Down",12), (199,100,"Up",13) and (-5,50,"Up",14). Things to watch: the fractional coordinates must survive Nombres parsing, and the negative x row must still hit the zero-ink branch. The py clamp with std::min(99, …) still handles y=0. The test should pin down exactly what it did before.